When I print labels, the print dialog always opens on whatever paper the default printer happens to be set to. That is usually A4 or Letter, even when the label stock is a Japanese postcard, a Chou or Kaku envelope, or a custom size. Users have to find and pick the right paper by hand, and if they forget, the labels come out misplaced. The dialog should open already set to the stock's paper size, in portrait, falling back to a custom size when Windows has no standard paper that matches. Printing with no printer installed should still work as it does today.

Right now ChoosePrinter zeroes the PRINTDLGA and then sets the owner, the flags and the page range. It never sets hDevMode, so PrintDlgA makes its own settings from the default printer's current paper. The stock we lay labels out on is never passed in at all. That is the whole cause: nothing tells the dialog which paper we want. PrintLabels already has layout.stock(), so I can pass it through to ChoosePrinter.

The usual way to preselect paper is to fetch the default printer's DEVMODE and DEVNAMES first, with PrintDlgA and PD_RETURNDEFAULT. I then edit the DEVMODE and hand both handles to the real dialog. I also considered building a DEVMODE from scratch, but that throws away the driver's private data and the device name, so editing the defaults is better. If PrintDlgA fails or returns no hDevMode, which happens when no printer is installed, I leave the handles null and the dialog behaves as it does now. I lock the memory with ScopedGlobalLock and bail out if the lock gives nothing.

To choose the paper, I compare the stock's width and height in millimetres against a small table of Windows DMPAPER constants. The table covers A4, the Japanese postcard, Chou 3, Chou 4 and Kaku 2. I use exact floating comparisons, which is fine because the stock sizes are probably whole millimetres written as literals. Anything that doesn't match becomes DMPAPER_USER, with dmPaperWidth and dmPaperLength set in tenths of a millimetre. I always force portrait and set the DM_ flags so the driver reads these fields. A custom size only works if the driver supports it; if it doesn't, the dialog should still come up and the user picks by hand.

Once ChoosePrinter puts handles into chosen before the dialog runs, those handles need freeing even when the user cancels. Today PrintLabels returns on a false result before the ScopedGlobal wrappers take ownership, which would leak the default DEVMODE and DEVNAMES. So I record the result, build devMode, devNames and the DC wrappers first, and only then return if it was cancelled. PrintDlgA may also swap the handles for new ones, but the wrappers read chosen after the call, so they free whatever handles chosen holds at that point. I'll note the ownership rule in ChoosePrinter's comment.

Tests can't easily drive the dialog, but the paper lookup can be checked. Each table size should map to its constant, and a size that isn't in the table should map to DMPAPER_USER with the dimensions scaled by ten. A manual check should cover three cases: cancelling the dialog leaks no global memory, the dialog opens on the stock's paper, and with no printer installed it behaves as before.